The VST and DirectShow render paths each repeat the same setup before audio flows. Each prints the input description, a line naming what the audio goes through, and the settings. Then it writes any requested EQ text and creates the output WAV. The two copies can drift apart, so one path could stop writing the EQ text or create the output differently from the other. I want both paths to share this step, with only the "plug-in: …" or "filter: …" line differing. The printed output, EQ text file and output header must stay exactly as they are now.

Today renderVst and renderDirectShow both call printInput, then printf a line describing the processor, then printSettings. Then they call writeEqText and fail on error, declare an OutputFile, and call output.create with outputHeader(layout, layout.frames). The only difference is the middle line. The VST path prints "plug-in: " with the dll path. The DirectShow path prints "filter: " with either the dll path or "the registered qvEqualizer filter" when dllPath is empty. Everything else is repeated word for word. That duplication is the reason to act.

I'll put the sequence in one helper, announceAndOpen. It takes the options, layout, a ready-made "through" string, settings, the output file and the error string. It returns false on the first failure, and the caller still calls fail(error) as before. Short-circuiting with && keeps the current order: EQ text is written before the output is created, and the output is not created if writing the EQ text fails. I'll have callers build the full label themselves rather than passing a prefix and a name. The DirectShow label has a conditional fallback, so a free-form string keeps the helper simple. The VST caller can pass a temporary std::string's c_str(). That temporary lives until the full expression ends, so it stays valid for the whole call. The DirectShow caller builds a named std::string first. OutputFile stays declared by each caller, because the streaming that follows uses it.

The helper has to sit above streamAudio so both render functions can see it. I'll leave streamAudio's existing comment above the helper rather than attached to streamAudio. A test should run both paths and check three things. The console output still shows input, processor line and settings in that order. The EQ text file is still produced when requested. When writing the EQ text fails, no output file is created and the error is reported.